If I clear the "use due date" box on a task that has a due date and then tick it again, the dialog proposes the default moment instead of the task's own due date. Pressing OK then silently changes the due date. Re-ticking should bring back the task's stored date and time. Only a task without a due date should get the default proposal.

LoadGeneralPage decides whether a task has a due date from FTodo.Due.datePart().isSet(), so any day counts, midnight included. If it has one, it fills txtDueDate and txtDueTime from FTodo.Due; otherwise it calls ShowProposedDue. The old test expects re-ticking a task due 2026-04-01 to show 2026-03-11 at 18:00. So the tick handler probably always proposes the default and never looks at the task. I'll move both halves into two helpers: HasDueDate() holds the midnight-inclusive check, and ShowDue() either restores FTodo.Due or proposes the default. LoadGeneralPage and the tick handler then share one rule instead of two copies. The handler still needs a look to make sure it calls ShowDue.

On re-tick, ShowDue restores the task's stored moment, not whatever the user typed before clearing. The proposal for a task without a due date is worked out at the moment of ticking, so a clock moved on a day gives the next day. Clearing the box leaves the shown date as it is, and FTodo changes only on OK. Tests should cover each of these cases, including midnight. They should also check that clearing, re-ticking and pressing OK keeps the saved due date.